Running a script check on a scenario currently does nothing useful: CheckScript is a stub that just returns failure. It should actually check the script and report how many problems it found (rows with errors, missing files and unused files), so authors can see whether a script is clean.

Right now GLibScenario::CheckScript sits next to DebugWaitMode in a stubs file and returns E_FAIL unconditionally. So a director that asks for a check gets only a failure code, and nothing records what a check would have found. I want a real implementation that walks the script. I also want the outcome to be something the scenario keeps. I'm adding an int32_t m_checkFindings member, initialised to 0, and a const getter, GetCheckFindings, placed alongside the other simple accessors such as GetRunDepth. It holds a single count covering error rows, missing files and unused files. I'm not adding a richer result structure, because callers probably only need to know whether the check is clean and roughly how bad it is. Detailed messages can still go to the director.

The stub line has to go from the stubs file, and the real CheckScript goes in the scenario implementation. That code still needs to be written and checked for where the file lists come from. CheckScript should reset m_checkFindings at the start of each run, so that a second check does not pile onto the first. Before any check has run, the count should read 0. Tests should cover a few cases: a clean script reports 0; each kind of problem adds to the count; and running the check twice in a row gives the same number.